In RestService::run, each request copies its bound parameter values into the transaction object, even though nothing reads them again after the statement is built. The same happens on the function-call path and on the plain table read path. Large filter or body values make this copy noticeable. The method also computes the qualified table name and quoted identifier before the read branch returns, which does work that reads never use. Both should go, with request behaviour left as it is.

Right now the function-call path builds PgTransaction from {sql.toUtf8(), params.values}, and the read path builds it from {st.sql.toUtf8(), st.params}. Both copy the parameter container. On the read path, st is even bound as a const reference into the variant returned by the statement builder, so no move is possible there. In both places, after the transaction is constructed, the code goes on to use only tx.result(), page and the outcome. The parameter values are dead at that point, so I can move them. That needs st to become a non-const reference into the variant. The variant is a local we own, so changing it is fine. I should still check that nothing after the constructor reads st.params or params.values. This includes the decideLater rollback branch, which probably only touches tx.

I also move the target and qualifier strings below the reading branch. The read branch returns in every case, and I believe the builder lambda there does not capture either name, though I need to confirm that before moving them. Only the insert/update/delete code needs them, so computing them first for every GET is wasted work.

I will not change PgTransaction's interface, for example to take parameters by reference, because the move at the call sites is enough. Behaviour must stay the same. Tests for function calls, including a set returned as a single object, and for paged reads with out-of-range offsets should still pass. It is worth adding one test where a parameter is used after the move, to make sure the right values still reach the query.